Copying or moving an item looks at the source more than once. The move checks a folder against the target, the copy decides whether a regular file may be copied unnamed or is hard-linked, and the copy of the tree each take their own look. If the item is replaced between these looks, the copy can act on a different item from the one that was checked, or quietly fall back to copying whatever now stands there. One look at the source should govern the whole copy or move. An item found changed once opened should make the operation fail.

Today `moveItemAt` runs `fstatat` on the source and uses the result only to decide whether the "lies inside" check applies. It then calls `copyItemAt`. There `copyUnnamed` runs `fstatat` again to see whether the item is a regular file and whether it has several names. If that path does not apply, `temporaryCopy` hands over to `copyTree`, which runs a third `fstatat` to choose between `copyLeaf` and a folder walk. Each look can see a different item. A folder checked against the target could be swapped for something else before `copyTree` looks.

`copyUnnamed` makes this worse. When `openLookedAt` finds that the opened file is not the one looked at, it answers `EAGAIN`. `copyUnnamed` turns that into `std::nullopt`, so the caller goes on to the temporary copy, which looks yet again and copies the newcomer. The check exists, but its verdict is thrown away.

My plan is to take the lstat once, at the entry point, and pass it down as `looked`. That point is `CopyItem` for plain copies and `moveItemAt` for moves, which already has `st`. `copyItemAt`, `copyUnnamed`, `temporaryCopy` and `copyTree` all gain the parameter and stop looking on their own. I prefer this over keeping the separate looks and comparing them, because comparing only narrows the window, while one look that the open must match (through `openLookedAt`) closes it. In `copyUnnamed`, a failed open now returns its error rather than `nullopt`. Only the cases where the unnamed path does not apply (a clash rule other than numbering, not a regular file, a linked file when links are kept, a refused folder, no unnamed-file support) still fall back. I also move the `refusalMemo` check ahead of the open, keyed on `looked.st_dev`. That is the same device once the identity check has passed, and it avoids opening a file only to drop it.

While here, I replace `sameItem` with a comparison of `idOf` values, so identity is decided in one place. I also make `moveItemAt` compute `canonicalPlace` only when the item is a folder, since the check means nothing for anything else. `NoteTemporaryMade(path)` can go through `noteMadeAt` with `AT_FDCWD`, rather than repeating its own lstat and `NoteHidden` call. Whether it still returns false for a missing path needs a look in `noteMadeAt`. Alongside this, `HardLinks` keeps an `ItemState` and uses `unchangedSince` instead of comparing size and times by hand, and the unused `ItemIds` alias goes.

On edge cases: any call to `copyTree` for a folder's children has to supply its own look for each child under the new signature, and that needs checking wherever it happens. Propagating open errors from `copyUnnamed` also means an `EACCES` or similar is now reported directly rather than retried via a temporary copy. The temporary copy would probably hit the same wall, but the error text may differ. For a move, the failure leaves the source where it stands, which matches the comment about a copy standing as a copy.

Tests should pin down four things. First, replacing a regular file between the initial look and the open makes `CopyItem` and the move fail, with no copy left under the target name. Second, a folder swapped for another item is not walked. Third, a plain file can be moved even when `canonicalPlace` would not resolve. Fourth, hard-linked files and refused folders still go through the temporary-name path and keep their links.